The staff panel sources and the shared utilities are being reorganised. Generic widgets are moving out of "common" into a widget kit, recordset is moving into a data area, and the staff panel folder is being renamed to employees. This integration test still includes the old paths, so it no longer builds. It needs to follow the new layout.

This integration test pulls in keyedlist, keyedlistview, picturefield and recordset from "common/". It also pulls employeepanel, employeetab, privatepanel and staffmodule from "panels/staff/". With the headers relocated, those includes probably fail to resolve. The fix is to point each include at its new home. The widgets go under "kit/", recordset under "data/", and the four staff panel headers under "panels/employees/". I'm only changing paths, not the class or file names. staffmodule keeps its name even though its folder is now employees. That matches what I believe the files are called now, but I still need to confirm each one exists at the new location.

The test fixture includes (e2efixture.h and pictures.h) and the Qt includes stay as they are. Other tests and sources that include these headers, plus the build's source lists and include directories, probably need the same updates. I still need to check those across the project. The test's behaviour shouldn't change at all, so success here means it compiles and passes exactly as before.